The binding layer cannot take raw bytes as an argument. Calls that need pixel or other binary data, such as filling a texture, should accept any bytes-like object (bytes, bytearray, memoryview and the like). Anything else should be rejected with the same kind of clear type error the other arguments give.

Today the argument converters handle class instances (`InstOrNone`), optional trailing values (`Optional`) and similar kinds. None of them takes an object through the buffer protocol, so a function wanting binary input has no way to declare it. I will add an argument kind that holds an existing `BufferView`. Its converter first tests `PyObject_CheckBuffer`, so that a wrong type goes through `argument_type_error` with "a bytes-like object", like the other kinds. Only then does it ask `PyObject_GetBuffer` with `PyBUF_SIMPLE`. That flag gives contiguous, unformatted bytes and asks for no write access, so read-only `bytes` works. A non-contiguous exporter fails inside `PyObject_GetBuffer`, and the exception it sets stands. I mark it `always_named`, though what that flag changes in introspection needs a look.

The view must stay held while the body runs and be released after it. I still need to confirm that `BufferView` releases on destruction, including when a later argument fails to convert. Tests should pin down these cases:
- bytes, bytearray and memoryview are accepted.
- str and int give a TypeError naming a bytes-like object.
- A strided memoryview is refused.
- A bytearray can be resized after the call, which shows the buffer was released.